The test for the Ctrl right-click menu on a channel row does not really right-click. It emits the tree's customContextMenuRequested signal by hand, so it skips the events a real click produces. A fault in the real path, such as the menu losing the clicked index or the Ctrl modifier, would go unnoticed. The test should drive the tree the way a user's Ctrl+right-click does, and still check that the menu offers that row's test.

Today ctrlMenuOfTheTreeFindsTheRowsTest holds Control with a key press, then emits customContextMenuRequested with the centre of the cell's visual rect. It never goes through the viewport, so the mouse press that selects or changes the current index, and the context-menu event that Qt turns into the signal, are never exercised. The old comment even says the menu "keeps the index it was asked for while it remembers it". That describes the signal shortcut, not what a click does. The menu could depend on state that a real press changes, such as the current index, selection or modifiers. If so, the test proves less than its name claims.

I will compute the point once. Then I send a right-button press with ControlModifier to tree->viewport(), send a QContextMenuEvent of Mouse reason carrying the local and global positions and ControlModifier, and release the button. QTest has no context-menu helper, so the event is built and sent by hand with QApplication::sendEvent, which needs the QContextMenuEvent include. The viewport is the right target because the view handles the mouse there. I keep the Control key press and release, since the code may read the keyboard modifiers instead of the event's. The expected list of enabled actions stays as it is: the three channels with their factors plus "Предъявление - I". That pins down that the real click path reaches the same menu.